In a dark colour scheme, the labels that our views draw with a border show that border as translucent black, so it almost disappears against dark backgrounds. The outline should follow the screen's current text colour, faint as it is now, so that it stays visible in both light and dark palettes.

Right now ViewLabel::paintEvent fills its rect with m_back. When m_border is set, it strokes the inner rectangle with a fixed kBorderColor, which is black at alpha 80. That looks right on a light palette and is nearly invisible on a dark one. The other views are being moved onto the shared ScreenColors helper, which offers ink(), paper(), adapt() and legible(). This label should follow the same approach.

I could run the black through adapt(), as the tooltip does for its border. But the old constant is black at a low alpha, which says what the border is: faint ink. So I'll take ScreenColors::of(this).ink() at paint time and set its alpha to the existing 80, which I keep as kBorderAlpha. Reading the colour in paintEvent, rather than once at construction, means a palette switch after the label exists is picked up on the next repaint. A test should pin that a bordered label's outline matches the ink's RGB at alpha 80 under both a light and a dark palette.